The option table test duplicates every program option's short letter, upper-case name and long name, plus the letters for version, help and more-help. Any rename or letter reassignment in the generated option definitions breaks the test, even when nothing about how options behave has changed. The test should instead check what actually matters for every program option: its index matches its slot, it may appear at most once, it starts in the expected state, and it has a handler. The overall and preset option counts should stay checked, so the option set cannot silently grow or shrink.

Right now FlagsNamesAndStates walks a hand-written table of 24 rows, one per program option from INDEX_OPT_INPUT to INDEX_OPT_QUALITY. For each row it compares the descriptor in optDesc against a hard-coded flag character, pz_NAME and pz_Name. It also checks optIndex, optMaxCt of 1, fOptState of 0x20 and a non-null pOptProc. After the loop it pins the version, help and more-help letters to 'v', '?' and '!', and it checks brivaneOptions.optCt at 27 and presetOptCt at 24.

The problem is that half of this is a copy of the option definitions rather than a test of them. Letters and names are user-facing choices that get revised. Each revision has to be made twice, once in the definitions and once in this table, and the second copy catches nothing the first does not already say. The other half, the per-option invariants, is what actually protects behaviour: each descriptor sits at its own index, may be given only once, starts with the expected state bits, and is wired to a processing function.

I will keep the invariants and drop the transcription. Rather than listing the indices by hand, I loop k from 0 through INDEX_OPT_QUALITY inclusive and check optDesc[k] directly. This relies on the program options occupying a contiguous block starting at index 0 and ending at INDEX_OPT_QUALITY. The old table started at INPUT, ended at QUALITY, and had 24 rows, which matches presetOptCt of 24, so that layout is probably right. I should still confirm it against the generated enum. I use d.pz_Name as the failure message, so a failing descriptor is still identified by its long name without the test restating it. I also rename the test to describe what it now asserts: the program options are plain flags that may appear once.

I considered keeping a smaller table, for example only the long names. That would still break on every rename, so it buys little. I am also dropping the version, help and more-help letter checks. Those options fall outside the loop, since they probably follow INDEX_OPT_QUALITY and need not share its state bits or max count. Without the letter checks, this test no longer checks their descriptors at all. That seems acceptable, because their letters are the same kind of presentation detail.

For edge cases, if a new program option is appended after QUALITY, the loop will not cover it. The optCt check of 27 and the presetOptCt check of 24 will fail, though, which forces someone to revisit the bound. If an option were reordered so that its index no longer matched its slot, the optIndex check would catch it. If an option were made repeatable or lost its handler, the optMaxCt and pOptProc checks would flag it by name.

Nothing else in this file should need to change. The two count assertions stay exactly as they are. Other tests that parse command lines by letter or long name still exercise the user-facing spelling where it matters, though I should look over them in case any relied on this table. The test should pin down index identity, the single-occurrence limit, the 0x20 initial state and handler presence for every program option, plus the total and preset counts.